The SQL dialect layer has grown beyond its purpose. Besides translating SQL and choosing an engine from a provider string, it formats date literals, decides how SQLite stores date-times, writes insert statements for starting rows, and maps sub-ledger column codes to column types. Those jobs belong to the features that use them, and keeping them here ties every dialect to details of backups and sub-ledgers. The dialect should keep only SQL translation, engine choice and connection strings. Its test suite should then check only those duties and no longer pin down the behaviour that is moving elsewhere.

The dialect test class currently checks several separate things. It confirms that `Translate` leaves plain SQL alone, that `ForProvider` maps a provider string to the right `Engine()`, and that ODBC connection strings are built correctly. It also checks `DateLiteral` and the static `TSqliteDialect::StoredDateTime`, including the rule that midnight is stored as the bare date so a `<=` comparison includes it. It checks `InsertStatement` for a `TStartingRow` on the embedded, PostgreSQL and SQL Server providers, and `ColumnType` with its exceptions for codes 5 and -1. Those last three areas are the parts being taken out of the dialect interface.

Once `DateLiteral`, `StoredDateTime`, `InsertStatement` and `ColumnType` are no longer dialect members, the tests `dateLiterals`, `startingRowsPerEngine` (with its `_data` function) and `subLedgerColumnTypes` will not compile. I could leave thin forwarding methods on the dialects so the tests still build. That would keep the coupling I am trying to remove, so I am deleting these tests from the dialect suite instead. The `providerChoosesEngine`, translation and `odbcString` tests stay as they are, since they cover what the dialect still owns.

The cases in these tests are worth keeping somewhere. The midnight-as-bare-date rule, the escaping of `it's`, the splitting of `\r\n` into `char(13)`/`chr(13)` concatenations, the `N'...'` prefix on SQL Server, `true` versus `1` for booleans, and the bracketed identifiers dropped for PostgreSQL are all easy to break. Wherever that logic goes, probably alongside the backup or starting-row code and the sub-ledger schema code, its tests should carry these exact expected strings. The invalid column codes should still throw `Exception`.

I still need to check that nothing else in the project calls these four methods through a `TSqlDialect` pointer. This is most likely in the code that seeds starting rows and the code that creates sub-ledger tables. Those call sites have to switch to the new owners in the same change. After that, the dialect test file should build and pass with only its remaining tests.